When a request has both a total time-out and retries on a quiet time-out, each retry gets the full total time-out again. So the request can run far past the total. Retries should share the one total budget, and the request should fail with TotalTimeExceeded once that budget is used up.

Today transferSpec passes the whole totalTimeOutSeconds_ into spec.totalTimeoutMs on every attempt. In startSynchronous, a TimedOut outcome with retryCount_ below retriesOnTimeout_ always bumps the count and loops again. Nothing remembers when the first attempt began, so each attempt gets a fresh total. With a 1 s quiet limit, three retries and a 1.5 s total, the request can stall for about four seconds. I will record a steady_clock start time when either start method runs, after prepareToStart. Each attempt's transfer limit will be only the time left. That limit still has a floor of 1 ms, so it never reaches zero or below.

Clamping the limit is not enough on its own. If the quiet limit fires at or past the total, the loop would still start a pointless retry. So a retry should also require time left. When none is left, the TimedOut result becomes TotalTimeExceeded, and the error text goes through one shared helper so it stays the same. The asynchronous timeOutFired path has its own retry condition and needs the same check. The test should stall the server and then check three things: exactly one failure, the TotalTimeExceeded code, and at most one retry and two server hits.